When the credits are opened from the main menu, their text window stays empty for several seconds while the rolling text slowly scrolls in from below. The window should show the credits' heading in its lower part from the first frame. Users now see a blank window and may think the credits are broken.

The credits dialog is reached from the card-games menu: the button d.credits is triggered with a mouse-wheel event, and dlgCredits opens. The rolling text probably starts with its offset just below the visible window, so the first lines need time to scroll into view. The fix belongs where the scroll position is set when the dialog opens. It should start so that the heading already sits in the lower part of the window. I would rather not speed up the scroll, which would change how the credits read. I also need to check that reopening the dialog resets the position the same way, and that the text still wraps around after the last line.

The GL dialog test should pin this down. It calls the main menu, fires the credits button and renders one frame of dlgCredits. It then counts near-white pixels (each channel above 190) in the region 235..515 by 135..500 of the 807 × 607 virtual screen, scaled to W and H with y flipped. It asserts more than 40 such pixels, then hides the dialog.